The XMP reader drops many real dates from document metadata. Today a date is kept only if it has seconds, no fraction of a second and a time zone. Design tools often write dates to the minute, or with a fraction. The toolkit also writes zero seconds as "10:20+02:00". So common dates, such as the one in rye_logo.ai, disappear. Any date with a time and a zone should be kept, to the whole second, with a fraction dropped and never rounded up. A date without a time or without a zone should still give none, since its moment is unknown.

Right now dateFromXMPDate has the toolkit turn the record into text with SXMPUtils::ConvertFromDate. It then parses that text against a single fixed pattern, "yyyy-MM-dd'T'HH:mm:ssZZZZZ", and the whole text has to match. That pattern fails in two everyday cases. If the seconds are zero, the toolkit writes "10:20+02:00", with no seconds field, so even "10:20:00+02:00" is lost. If there is a fraction, the text has ".5" after the seconds, which the pattern rejects. The current test spells out both failures as expected nullopt results.

My fix is to clear nanoSecond on the record before converting it. That drops the fraction by truncation, so 30.999999999 becomes 30 and never 31. After that the text can only take one of two shapes, with seconds or without, so I try the seconds pattern first and then "yyyy-MM-dd'T'HH:mmZZZZZ". I prefer this over rounding, or over hand-parsing the fields of the record, because it reuses the toolkit's own text form and platform::dateFromText.

dateFromText has a fast path for the ISO pattern that avoids ICU. It has to recognise the minutes pattern as well, which probably means civil::parseDateTime needs a mode without seconds and a separate length for where the zone begins. The Unicode test that checks our answers against ICU should cover the minutes pattern too. That includes near misses such as "05:06:Z", "05:60Z", "24:00Z" and a missing zone, plus minute-level copies of the random samples.

The reader tests should pin down several cases. Zero seconds written both ways give the same moment, and rye_logo.ai's "2023-05-18T18:03:00+02:00" is kept. Fractions, including .999999999, truncate, including one with a negative offset. Text with no zone, with or without seconds, and a bare date give none. The direct record test should do the same with nanoSecond set, second set to zero, and a record with only hasDate. The header comment and the exiftool helper in the test file also describe the old rule and need updating.